When a backup is saved into a folder that this user may not write, the user is not told clearly what is wrong. This can happen because of the folder's rights or because the disk is protected against writing. The backup form should say that the copy cannot be written, name the chosen file and the folder, and explain that the folder is read-only or lacks permission. It should tell the user to ask whoever administers the computer for write permission, or to choose another folder. Nothing should be left behind on the disk.

The backup tests already cover a disk that fills up during the backup. There, TfmBackup00 tells the user in the program's own words, and no file is left at the chosen path. A folder that refuses writing is a different cause and needs different advice. Sending the user to free space or find another disk is wrong here, because the fix is to ask for write permission. The writer and the transmission hand-off are gaining the same style of message, so the backup should match them. Its closing advice, though, is to pick another folder and save the copy again. I still need to check how the backup's write failure is classified today, probably under a generic or disk-full branch, and make sure permission refusal is recognised as its own cause.

For the test I mount the folder read-only with ReadOnlyMount, because a read-only mount refuses root too. File modes alone would not work when the tests run as root. If mounting is not allowed, the test skips. The test makes a subfolder of the drive, points the chosen path inside it, and runs the form's action. It then pins down the single exact message and checks that the backup file does not exist. The message must name both the file and the folder with native separators, and it must name the folder "compartilhada" in the advice.